The corners of a regular polygon are computed in two separate places: once for drawing its outline and once in the game logic that places wall segments. Both should come from a single shared computation, so that what is drawn and what the game tests can never drift apart.

Today `PolygonOutline` finds corner i as `(360 / num) * i + turn`. It narrows that angle and the radius to float, then adds `DirectCall_LengthDirX` and `DirectCall_LengthDirY` to the centre. `Wrong` repeats the same sum with `angle` and `reach` in place of `turn` and `radius`, again narrowing to float. The two copies agree now, but only by coincidence of hand-copying. If one copy changes its rounding or angle convention, the outline the player sees would no longer match the corners the wall logic uses. I want one helper that takes the centre, radius, side count, turn and corner index, and writes both coordinates out through pointers. It belongs in a shared play-code header, so each caller asks for corner i and corner i + 1.

The helper should probably keep the float narrowing of the angle and the radius exactly as it is now. That way no corner moves by a rounding step. The `Less(Real(i), Real(num))` loops and the `frame.Line` markers in `Wrong` stay where they are. A good test plays the packed arcade game from a recorded input stream. The pointer rests on HARD's hexagon, every wall misses it until game over, and Escape ends the run. The test then checks for a single `###game_end###0`, no errors, and the best score being kept or written correctly in score.ini.